The viewport has no way to measure distances. Users can select, rotate and pan with the mouse tool buttons, but they cannot drag out a distance and read its length off the scene. We want a Ruler button next to Select, Rotate and Pan. It should switch the left mouse to measuring, show a readout, and return to Select on Escape. The ruler should stay legible when the user zooms, resizes the venue or pans the camera.

Today the main form owns a TMouseSelectionBox directly in selectionBox_ and creates it in CreateFlagsAndColours, apart from the selection and viewport input it serves. A ruler would be a second overlay of the same kind, drawn on the viewport and driven by viewportInput_. Adding it as yet another loose member of the form would spread its wiring further. I'll move both the rubber band and the ruler into one TMainMeasureTools that the form owns in measure_. The form forward-declares it and exposes it through MeasureTools(). The form's selectionBox_ member and its include go away. The new object is built in CreateViewportInput right after BindSelection, from the viewport, viewport input, views, document and selection. Its member sits after selection_ so it is torn down before the objects it refers to. Whatever used the form's selectionBox_ still needs a look, because it probably has to go through MeasureTools() now.

The venue-size and zoom hooks can fire before measure_ exists, so they check for null before calling UpdateRulerWidth. Camera panning calls HideReadout. MouseModeShown maps lmmRuler to RulerAction and calls measure_->ModeShown(). EscapeKey falls back to the default mouse mode when the ruler is active. The buttons move to a three-column grid so four labels fit the narrow panel. A test should pin down that Escape leaves ruler mode, that the Ruler button ends up checked, and that zooming or resizing the venue before measure_ exists does not crash.